Several test fixtures that drive a real CorvanaOAuth session against the build's resource copy each repeat the same setup and teardown by hand. In SetUp they make a scratch home, reset user defaults, and swap the main bundle for the one named by ZMR_BUILT_RESOURCES. In TearDown they dismiss open alerts, drop the session, deinit the JS bridge, clear the URL cache, then restore the bundle and delete the home. The copies have already drifted: one fixture checks that the session's web view exists and the others do not. The setup should live in one place so that every fixture prepares and cleans up the same way.

Right now this fixture's SetUp creates a scratch directory with makeScratch, points pf::setHomeDirectory at it and calls UserDefaults::resetStandard. It then saves the current main bundle and installs a Bundle built from the ZMR_BUILT_RESOURCES environment variable, asserting that the variable is set. create() calls CorvanaOAuth::initWithAppId, asserts that a web view exists and silences its console sink. TearDown dismisses the visible alerts, resets the session, calls CVOSDKJSBridge::deinit, clears the shared URLCache, restores the old bundle and removes the home directory. The fixtures for the call-layer share test and the ZZ app peer each carry a near-identical copy of all this, and the session scripts fixture carries a copy of the home-and-bundle part.

I am moving the home-and-bundle swap into a small RAII-style helper, BuiltResourcesHome, in a shared BuiltResourcesSupport header. It gets enter() and leave() methods, and the fixture keeps one as a member in place of m_home and m_oldBundle. A member with explicit calls, rather than a base fixture, suits these fixtures because some of them already derive from ShareDeviceFixture and others from plain ::testing::Test. The session work moves into two shared functions. quietSession builds a session with the console silenced and returns null if that fails, so the caller asserts on the result. closeSession dismisses alerts, resets the session, deinits the bridge and clears the cache.

enter() asserts on the environment variable. That assertion sits inside a helper, so a failure there would not stop SetUp, which means the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Order matters in TearDown: closeSession must run before leave(), because the session has to be gone before its bundle and home are pulled away. Reachability and DeviceProfile restoration stay in this fixture because not every fixture needs them. With the session teardown moved out, this file no longer needs the includes for UserDefaults and URLCache. The existing tests should keep passing unchanged. I still need to check that leave() is safe to call if enter() failed partway through.